Saving a response body no longer goes through the helper that recovers the body "as received" from a request outcome. That helper and its declaration are left behind with no purpose. They should be removed so readers are not misled about how saved bodies are produced.

BodyAsReceived currently tries to give back the raw body of a RequestOutcome in three steps. It returns OriginalBody when one was kept. It returns nothing when BodyReformatted is set, or when HeadBytes plus BodyBytes runs past the end of ResultText. Otherwise it returns the slice of ResultText that starts at HeadBytes and runs for BodyBytes. The header comment says it exists for saving. If saving now gets its bytes some other way, this function is probably dead code. Keeping it would also keep alive the implied promise that OriginalBody and the offsets are enough to rebuild the body.

I am deleting it outright rather than keeping it around "just in case". I also drop the declaration next to JoinOutcome and SuggestedFileName so the header and the source stay consistent. Before deleting it, I still need to search the project for any remaining callers, including tests. Any test that checked its nullopt cases, whether from re-indentation or out-of-range offsets, should be removed or moved to the new saving path. SuggestedFileName stays as it is.